The maker list screen carries its own full copy of the master-list plumbing: the grid, the command-button and grid event handlers, the notice and position-remembering logic, and input behaviour. Other master-list screens repeat the same thing, so fixes and behaviour drift apart. The maker list should behave as it does today while sharing one common implementation of that machinery with the other list screens.

Right now Frm060_Qel derives straight from MainScreen and owns everything itself. It has the FlexGrid pointer MSHFlexGrid1, an InputBehaviour, and a std::int16_t LastCmd field. It has Cmd_Click and the grid click, double-click, keydown and row-change handlers. It also has NoticeProc and RememberPositionProc. None of that is specific to makers. Only a few parts really are: the column layout in GridInitProc, how a row is shown, input validation, and the add, update and delete queries. I'll move the generic pieces into a MasterListScreen base. This class then derives from it and overrides the maker-specific hooks, plus the text-field handlers, since it still reacts to edits itself. Two strings the base needs for its prompts are the noun for one record and the wording of the update confirmation, so I'll expose them as ItemWord and UpdateQuestion overrides rather than hard-coding them in the base.

GridFillProc stays a plain private member. Frame1 stays here too, as a screen-specific widget. The cpp file has to lose its copies of the moved handlers. It should reach the grid through whatever accessor the base provides, and the other list screens should probably be moved across the same way. A test should check that adding, correcting and deleting a maker still updates the grid and keeps the selected row. It should also check that the update question and notice captions still read as they did before.